The screenshot tool (run as "wallshots --out DIR --mode processor|control --lang zh|en") only takes the shots that are coded directly in its main routine. Adding a new screenshot means editing that routine and copying its wait, settle and save helpers, which are private to the file. I want other source files to be able to declare their own shots. Each shot should run for the matching mode after the built-in shots, and be saved under the same output folder with the same language suffix. Screenshot coverage should then be able to grow without main becoming a bottleneck.

Right now every shot lives in main. The helpers it relies on, waitFor (pumping events until a predicate holds or a QDeadlineTimer expires) and settle (waitFor with a predicate that never holds), sit in an anonymous namespace, so nothing outside this file can use them. Saving is done inline with grab().save() and a "/%1-…-%2.png" pattern that carries the language. A shot defined elsewhere would have no way to reach the main window, the output directory, the language, or the simulator port and image.

My plan is a small registry declared in ShotRegistry.h. A Shot records whether it belongs to processor mode and holds a take callback. A ShotRegistrar appends to a list at static-init time, and Shots() returns that list. I keep the list as a function-local static rather than a file-scope global, because registrars in other translation units may run before this file's globals are initialized. The function-local static gets built on first use and avoids that ordering problem. I move the wait and settle logic out as ShotWaitFor and ShotSettle with external linkage. The existing waitFor and settle become thin wrappers so the current call sites stay as they are. I also add ShotSave, which writes "<out>/<name>-<lang>.png" so registered shots follow the existing naming.

In main, after the side-by-side simulator image, I fill a ShotContext with main, out, lang, processor, port and simShot. I run each shot whose processor flag matches the mode and settle 200 ms between shots. This happens before sim.kill(), so shots can still talk to the simulator. The header needs the Shot, ShotContext and registrar declarations, and the build has to include whatever files register shots. One more thing to check: a registrar only ends up in the binary if its object file is linked directly, not pulled out of a static library. A test should confirm that a registered shot runs only in its own mode and that its file lands at the expected name.